Importing a JSON configuration takes any string as a channel, section or member value, including text with control characters such as escape sequences or DEL. Those characters would act on the screens and terminals that later show the text. The import should refuse such text and name the JSON path of the offending value, together with the code of the character.

Today `importJson` checks each member of a section, and each field of a channel member. It rejects a value that names no field, and it rejects a value that is not a string, failing with `pathOf(...)` plus a reason. Once a value is a string, any content passes. I want one helper that scans a string for code units below 0x20 or in 0x7F–0x9F. That range covers C0, DEL and C1, so an 8-bit CSI such as 0x9B is caught too. The helper returns a suffix like ": control character \x1B is not allowed", with the code in uppercase hex padded to two digits, or an empty string when the text is clean. I call it right after both "not a string" checks so the existing path formatting stays the same. I don't make it the file's private namespace, because the CSV import probably wants the same refusal for channel names.

The randomized round-trip test exports arbitrary bytes, so exports will now contain control characters. That test has to expect a path-named refusal first and then clear those bytes out of the image. The refusal tests should check the ESC, 0x9B and 0x7F cases in channel, msk and dtmf paths.